When a drive times out during a vendor-mode command, the error messages cannot show it. A timeout with no sense data prints as if the drive had simply refused, or it carries a status that callers had to pass in by hand, and those statuses are sometimes wrong. For example, a refused vendor mode is always reported as status 1. The failure text should carry the real status of the failed command and should say "timed out" when it timed out. A refusal that is not a plain illegal-request rejection should also show what the drive reported, so scripts and support requests can tell these cases apart.

Right now the failure snapshot that DriveTable keeps through LastFailure/RestoreFailure holds sense, OS error, short-answer flag and transferred count, but not the status. FailureDetail takes the status as a separate argument, so every caller threads one through. VerifiedWrite keeps its own status field, and WriteAndReadBack fills it with kCommandFailed whenever vendor mode is refused, whatever actually happened. Since SendCommand sets status to kCommandTimedOut on a timeout, the real value is known at that point and then lost. A status that lives apart from the sense it belongs to can drift, especially across the vendor-mode-off command, which RestoreFailure exists to look past.

My plan is to keep an m_lastStatus in DriveTable. I reset it to kCommandFailed at the top of SendCommand, so early returns such as missing data report failure. I set it to the switch result afterwards. In RequireReceived, where a completed command becomes a short answer, I force it to kCommandFailed. The status goes into Failure and RestoreFailure brings it back. FailureDetail then takes only the Failure. It checks for a timeout with empty sense before the short-answer and OS-error branches, printing " (status 255, timed out)" as the header comment shows.

The callers simplify. FailureText drops its status overloads, and VerifiedWrite drops its status field. SayRefused now takes a Failure and adds the detail unless the failure is status kCommandFailed with sense key 05 (illegal request). Tests should cover four things: a timeout gives the "timed out" text, a short answer still reports status 1, the failure survives vendor mode off, and a plain illegal-request refusal keeps the bare page text.